In a chat room's entry, pasting text that has line breaks, tabs or other control characters gives a cleaned line: breaks and tabs become blanks and other controls are dropped. Undo does not reliably take such a paste back as one step. A paste should be a single step whether it comes from Ctrl+V, Shift+Insert or Edit > Paste, and whether or not it replaces a selection. Undo should restore exactly what was there before the paste, cursor included, and Redo should bring it back. The entry's length limit should keep counting UTF-8 bytes, beeping when input is refused.

The chat entry's validator already cleans what goes into the line. Breaks and tabs become blanks, other controls are removed, and an optional bound limits the line's length. The existing tests cover that cleaning and show that the cursor stays after a paste. On the text-commands side, the Edit menu's Paste on a QLineEdit calls field.paste() directly. That means nothing watching the field's keys ever sees a menu paste, so a menu paste takes a different route into the entry than Ctrl+V or Shift+Insert.

I think the cause is that the entry handles a paste in two ways. A keyed paste is probably caught and cleaned as a whole before it reaches the line. The menu's paste() puts raw clipboard text in and leaves the validator to fix it afterwards. Fixing text after it is in the line is what breaks the undo history: Undo either leaves part of the paste behind or also wipes out what was typed before it. QLineEdit::paste is not virtual, so the entry cannot override it. The simplest way to give all pastes one route is to have the menu send the platform's own paste key to the field. pasteInto takes the first binding of QKeySequence::Paste, sends it as a KeyPress, and falls back to field.paste() only when the platform has no binding. Whatever handles the paste key then handles the menu paste as well, and that handler can put the cleaned text in with a single insert, which becomes a single undo step.

I also want a test to pin the bound down. For a chat room the bound should be the UTF-8 length formatter and not a count of characters, and the validator should expose it so a test can check that maxLength() is 420. An entry installed without a limit should have no bound. With a bound of 420, 420 ASCII characters fit and one more is refused with a single beep. Typing é characters one key at a time should stop at 210 of them, because the 211th would make 422 bytes. That refusal should add exactly one more beep. I route the beeps through systembeep::setObserver and restore the previous observer when the test ends.

For undo, the test uses the clipboard text "a\r\nb\tc\x01" and repeats for three paste routes: Ctrl+V, Shift+Insert, and textcommands::perform with kPaste. Each time it types "hello ", pastes, and expects "hello a b c". The CR-LF pair becomes one blank, so it is not two. It then types "!" and checks that the first Undo removes only the "!", showing that typing after a paste is its own step. A second Undo should give back "hello " with the cursor at 6, and Redo should bring the paste back. Next it selects the first five characters and pastes over them. One Undo should return the replaced "hello", which checks that removing the selection and inserting the paste form a single step.

The text-commands test should check that a menu paste reaches an event filter on the field as exactly one KeyPress matching QKeySequence::Paste, and that the text still lands in the field. That protects the routing no matter what the chat entry does with the key.

Finally, the end-to-end test with real input and the real clipboard should paste through Edit > Paste and undo with Ctrl+Z, then paste with Ctrl+V and undo from Edit > Undo. Both times the entry should go back to "typed ", the line should be cleared between runs, and nothing should reach the other member, so undoing a paste never sends a line.